The survey dialog's source is not laid out the way the project's formatter wants. The constructor's member initializer list and the loop that adds the answer widgets to the layout are wrapped at a narrower width than the current style allows. This makes formatter runs noisy and diffs harder to read. Please bring this file in line with the shared formatting rules, as is being done in neighbouring views, without changing any behaviour.

In `CSurveyDlg`'s constructor, the initializer list creates the counter, question label, text edit, combo box, two radio buttons, check list, date edit, notes label and edit, and the back and next buttons. It is wrapped to a shorter line length than the rest of the project now uses. Further down, the range-for over a `std::initializer_list<QWidget*>` that adds `m_text`, `m_choices`, both `m_radios`, `m_checks` and `m_date` to the `QVBoxLayout` is split across two lines, although it fits on one at the current width. Other views are being reflowed the same way: `CDeliveryOptionsView`, `COrderGuideView`, which also gets its includes sorted, and the product search page, which also gets its braces moved onto their own lines. So the cause is plain formatting drift, not a bug.

I let the formatter decide the breaks instead of hand-tuning them. Hand-tuned breaks would only be undone on the next run, and they would keep the drift alive. The initializer list has to keep its order, since members are built in declaration order and nothing in it moves. The `m_radios` brace initializer also stays intact. Nothing semantic changes: the same widgets are created with the same parents and labels, and they are added to the layout in the same order. No new test is needed. What matters is that the dialog still builds and behaves the same, and that running the formatter again leaves the file untouched.